Saving the dive cards as a PDF suggests the plan page's file name, "dykplan-…", and does not give the file the cards' own name. The cards should be offered as "dykkort-<date>-<site>.pdf" and titled "Dykkort", whichever dive screen the save is made from, so the two files are told apart.

Right now savePlanAsPdf builds the suggested name with PrintTexts::defaultPdfName(date, plan.site). That function only knows the date and the site, so every image gets the "dykplan-" name. The document name always comes from planDocumentName(), whatever PlanImage was passed in. As a result, a cards image saved this way is misnamed twice. PlanImage now carries a Sheet kind, and its title is empty unless set. Its documentName() falls back to planDocumentName() when the title is empty. So I pass plan.sheet to defaultPdfName and use plan.documentName() for the PDF title. I am not branching on the sheet kind here in the dialog, because the image already knows what it is.

The page keeps its old behaviour because Sheet::Page is the default. With an empty site the name is simply "dykkort-<date>.pdf". The test should save from both the first-dive and second-dive screens. It should check that the offered name starts with "dykkort-" and matches defaultPdfName for Cards, and that pdfinfo reports the title "Dykkort" on a portrait A4 page.